When a recovered NTFS file is sparse or compressed, a file made mostly of holes can be judged wrongly. Holes are zeros that truly belong to the file, but the recovery verdict cannot tell them apart from zeros sent in place of data the volume could not give. For a compressed unit that is only partly unreadable, the loss is also counted too coarsely. We want the streaming layer to report hole bytes separately and to count lost bytes more precisely. Then "data lost" is reported only when nothing real was recovered.

Today Stream and StreamCompressed report one tally, lostBytes. For compressed values it only counts units that are unreadable or whose stored bytes were all lost, and holes are not counted at all. StreamData then calls a file "nothing" when handed == 0 or lostBytes >= handed. That is too blunt in two ways. A unit that is partly lost counts as fully given. And the verdict cannot subtract the zeros that holes contribute, so a file of holes plus a few lost clusters comes out as merely damaged when nothing real was read.

I'll add an optional holeBytes out-parameter to both declarations, defaulting to nullptr so other callers keep compiling. Stream adds each sparse run's chunk to it. StreamCompressed adds units with no stored bytes. For lostBytes I'll widen the meaning. A wholly unreadable unit counts in full, as before. A raw unit that is partly read counts its lost clusters, capped at the unit size. A compressed unit cut by a bad sector counts what its readable chunks do not cover. The header comments need to say exactly this, since the caller's arithmetic depends on it.

StreamData then computes given = handed minus the sum of lostBytes and holeBytes, floored at zero. It reports "nothing" if nothing was handed on, or if something was lost and nothing real remains. A file of holes alone that lost nothing stays its own zeros and is not flagged as lost. Tests should cover these cases: all holes with no loss, holes plus an unreadable cluster, a partly readable raw unit, and a compressed unit cut mid-stream.